When wishes are read from a CSV form export, any character that Windows-1252 cannot hold is lost at once. A pupil whose name has such a letter, like "Łukasz Wiśniewski", is then not found under that name. Worse, they can be matched to a different pupil stored as "?ukasz Wi?niewski". Names should be matched as written, in any case. Wishes, class names and column headings should still hold only what the work file can. The preview line for a misspelt wish should also show a real arrow instead of "->".

Today `Arkiv_onskemal` decodes a CSV with `textAsCp1252`, so every cell is narrowed to Windows-1252 before anything looks at it. The name cell used for matching has already lost letters like Ł and ś. That is why the lookup cannot reach a student table entry that keeps the name as written. It can also land on an entry whose stored name happens to equal the narrowed form. Workbooks go through `readWorkbook`, and I'll need to check whether that path keeps characters as written too.

My plan is to read the CSV with `textAsWritten`, so cells carry such characters as escapes, and to decide field by field where they must go. The name stays as read, so matching compares written forms, and the case folding must still hold for "łukasz  wiśniewski" with its doubled space. The class name, the heading words in `headingWords` and each wish in `wishLine` pass through `withoutEscapes`. They go into the work file or are compared against its contents, which hold only Windows-1252. For `wishLine` I'll take a const reference and strip escapes first, then keep the existing TAB and "//" replacement. Narrowing the whole file again after matching would be simpler, but it would bring back the wrong-pupil match. `kMayMean` can now use a real arrow through `codePointsAsWritten`, since the preview list no longer has to be Windows-1252.

Tests must pin down three things. A row naming "łukasz  wiśniewski" finds pupil 1, not pupil 2 stored as "?ukasz Wi?niewski". A wish "Łyžka" is stored as "?YŽKA", which keeps Ž because Windows-1252 has it. The correction lines in both the unit and the UI tests now show the arrow.